The convolution kernel filters (low pass, Gaussian, both high pass strengths, smoother/sharper and bas relief) run slower than they need to, and they get in the way of benchmarking the hot loops against OpenCV. Two costs stand out. Every row handed to the filter body is first copied in full from the current image into the work image, and then the row function overwrites almost all of it. The per-kernel row loops also miss the optimisation treatment the project gives its other hot loops. Filtered output, borders included, must stay bit-for-bit the same.

Today `rowFunction` returns a pointer straight to a template instantiation such as `convolveRow<2, kGaussian, 80>`. `ApplyKernel` calls that pointer for every row inside `runFilterPass`. Before each row block, `runFilterPass` memcpys the whole of rows [y0, y1) from CurrentImage into WorkImage. Then `rowFn` writes columns [r, width - r) of those rows. So every interior pixel is written twice per pass: once by the copy and once by the convolution. Only the `r` columns on each side actually needed the copy.

The cleaner contract is for the caller to tell `runFilterPass` which columns the body owns. It then copies just the left strip [0, xBegin) and the right strip [xEnd, width) of each row. For kernels I pass `r` and `width - r`, the same bounds `rowFn` already gets. `runFilterPass` clamps xBegin to [0, width] and xEnd to [xBegin, width]. On an image narrower than 2r, xEnd collapses onto xBegin, the two strips together cover the whole row, and the border stays correct. The signature change touches every caller, so the median filter and any other neighbourhood filter need their own column bounds. The header comment should now say that the body writes columns [xBegin, xEnd) and everything else is copied from CurrentImage. Since the copy now runs per row rather than as one memcpy per block, both strips must be correct for every row in the block.

For the row loops I want the project's hot-loop marker from HotLoops.h on them. Putting it on the template itself is awkward. I would rather have one concrete, named function per kernel that carries the attribute, with the template body compiled under it. So `convolveRow` becomes `[[gnu::always_inline]] inline`, and a local macro stamps out `lowPassRow`, `gaussianRow` and the rest as thin wrappers that take the same arguments and call the right instantiation. Whatever KOR_HOT_LOOP does then applies to the inlined loop, not to a call into an out-of-line template. `rowFunction` returns these wrappers, and they still match `RowFn`. The macro is undefined straight afterwards so it does not leak.

The compile-time weights, radius and divisor stay as template parameters, so zero taps still fold away and the x loop should still vectorise. The arithmetic in `convolveRow` is untouched, which is why the output must not change.

Tests should pin down that each KernelId gives exactly the same WorkImage-to-CurrentImage result as before. That covers the border columns of width r on both sides, the top and bottom border rows, and the label band rows skipped through `kLabelBandRows`. Worth including: an image exactly 2r + 1 wide, and one narrower than 2r where no interior exists. The benchmarks of these filters should show the saving without any change in output.